Redirect handling in the HTTP client is left to curl, and its result does not match what callers expect. Each attempt should follow up to ten redirects. After a 301, 302 or 303 the request should continue as a GET with no body, though a HEAD stays a HEAD. After a 307 or 308 it should repeat the same method and body. Basic auth and Authorization or Cookie headers should reach only the origin of the caller's URL. The proxy should be chosen for each URL reached. The timeout should cover the whole attempt. Redirect bodies must never reach a body sink. An eleventh redirect should fail with "stopped after 10 redirects" and not be retried.

Today PerformAttempt hands one URL to curl with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 10 and CURLOPT_UNRESTRICTED_AUTH off. Curl then decides everything about the chain. The method for later hops follows curl's rules, and for PUT, PATCH or DELETE that is probably whatever CURLOPT_CUSTOMREQUEST says on every hop. The body is resent by curl's own logic. Whether headers from req.headers, such as a hand-set Authorization or Cookie, go to a new host is also curl's call. The proxy is picked once by Client::Do from req.url through ProxyForURL, so a redirect to another host still uses the first host's proxy. The reported URL comes from CURLINFO_EFFECTIVE_URL, and a loop ends with curl's own error text, which IsPermanent classifies in some way I would have to check.

Tuning curl options would not get me the rules I want. They are per-status and per-method, and credential headers have to be stripped per origin. So I turn curl's following off and do the loop myself. I split the current body into a per-request PerformHop that takes a Hop: method, URL, whether to send the body, and whether the hop is still same-origin. It returns the response together with the absolute redirect target, which it reads from CURLINFO_REDIRECT_URL so that curl resolves a relative Location. PerformAttempt loops over hops. After 301, 302 or 303 it switches the method to GET unless it is HEAD and drops the body. After 307 or 308 it keeps both. sameOrigin is sticky. Once a hop leaves the original scheme, host and effective port (443 for https, 80 otherwise), credentials stay off for the rest of the chain. I compare against req.url and not the previous hop, so a chain that returns to the original origin still counts as left.

For credentials, PerformHop skips Authorization, Cookie, Cookie2 and Www-Authenticate from req.headers and does not set basic auth when the hop is cross-origin. AttemptSettings replaces the fixed proxy string with a proxyFor function, so each hop gets its own proxy. Client::Do installs a lambda over ProxyForURL and env, and the header needs the new field plus maxRedirects, defaulting to 10. The timeout now bounds the whole attempt. Each hop gets whatever remains before the deadline, with a floor of one millisecond so curl still reports the timeout itself. A zero timeout stays unlimited.

There are edge cases. A redirect status without a Location is returned as a normal answer. A Location that curl cannot resolve becomes a transient "failed to parse Location header" error, with the URL and value redacted. When redirects reach maxRedirects and yet another target is offered, the result is a permanent "stopped after %d redirects" naming the redacted target, so the retry loop does not retry it. A context cancelled between hops ends the attempt with the context's error. bodyDelivered is accumulated across hops. resp.url becomes the URL of the last hop.

The body sink needs care now that curl hands me every hop's body. In OnBody I treat a followed status carrying a Location header as "not the answer" and skip deliverBody for it. That keeps the check aligned with the one PerformAttempt uses to decide whether to follow.

Tests should pin these down. One should cross every followed status with GET, POST, PUT, PATCH, DELETE and HEAD, checking the method and body the target sees and that Content-Length is empty or zero when no body is sent. Another should check that a 302 loop and a 307 loop each stop after eleven requests with the exact error text, no retries, and the right final method. A third should check that a redirect page never reaches the sink. The existing cross-host basic-auth test should still pass. I would also cover Authorization and Cookie headers, and a per-hop proxy.